The header describing --trim doesn't say it relies on glibc's allocator. The comment on ServerProcess claims, more precisely than we can back up, that connection buffers and allocator arenas were what grew. An unused system header also lingers. The file should describe only what it actually relies on and what was observed.

The usage notes at the top describe --trim as "the allocator" handing back free memory. That is the malloc_trim behaviour of glibc, which the file already pulls in through malloc.h, so I want the note to name glibc and keep anyone from expecting it to work under another allocator. The ServerProcess comment explains why the server was moved out of the measured process. It blames "connections' buffers" and "allocator's arenas". What we can actually stand behind is narrower: whatever the server allocated per connection counted as the program's memory and grew with the cycles. I'll reword it to say only that and keep the rest, the fork before GTK starts a thread and the end when the pipe closes.

The file includes signal.h, and I believe nothing in it uses signal functions any more, probably because the child now ends on pipe closure rather than by a signal. I still need to check that no kill or signal call remains, and that the file still builds with the include gone. There is no behaviour to test beyond a clean build.